Several files each carry their own private helper for trimming blanks off text. Some copies strip only spaces and others strip all whitespace, and each is written a little differently. Trimming should behave the same everywhere and come from one shared place, so the copies stop drifting apart.

In this file, AddAutomationStencil calls a local TrimRight that copies the string and erases everything past the last non-space. It uses that to clean the shape's GetDesctp() value before comparing it against "L", "FB" and "PL". Other files hold near-identical copies. Some trim only spaces, some trim " \t\r\n\v\f", and one trims spaces and NULs. That variation is why the shared version has to take the blank set as a parameter and not bake one in.

The shared TrimRight in Text1252 returns a string_view into its argument. Here the result is wrapped in a std::string right away, while the temporary from GetDesctp() is still alive, so nothing dangles. The default blank set has to stay the space alone, so this call still strips only trailing spaces and leaves tabs in place. An all-space desctp still has to come out empty. The test should pin down each blank set, text that is all blanks, empty text, and embedded NULs.